When DOC is chosen and no manual is in the folder, the "MANUEL ABSENT" box can appear twice. The viewer window is shown, its activation shows the box, and closing the box gives the focus back to the start window. That focus change then counts as leaving the viewer, so its next activation runs again. One click should give exactly one "MANUEL ABSENT".

Today `vueFraiche_` is set when a Fenetre is activated, either on `WindowActivate` or, with no window manager, on a non-spontaneous show. It is cleared by the `focusWindowChanged` handler as soon as another Fenetre's window becomes the focus window. A window shown by code runs `activation()` in `showEvent` before it ever holds the focus. The message box raised there gives the focus back to the start window when it closes. That looks like "another window of the program became active", so `vueFraiche_` is cleared. When the viewer later really becomes active, `activation()` runs a second time and the box comes back.

I will track separately whether the window has actually been active since this activation, in a new `activeDepuis_` flag. It is set on any visible `WindowActivate`, and in `showEvent` from `isActiveWindow()`. The focus handler ignores changes until that flag is true. I will keep `vueFraiche_` as it is rather than delaying activation until real focus, because windows without a window manager depend on the show path. A real-screen test should answer the boxes like a person would, waiting for the focus under a window manager. It should expect the titles joined to be exactly "MANUEL ABSENT" and DOC still loaded.